Writing a PNG frame has rough edges when something goes wrong. When libpng hits an error or warning it prints its own message to the terminal on top of ours. A failure partway through leaves a half-written image on disk. Problems when the file is closed go unnoticed. The error path also jumps back through a function that still holds live C++ objects. I want writing a PNG to report failures only through the returned Status, never print, and never leave a truncated file. File errors should be reported the same way as for our other written files.

Today writePng opens the target with fopen into a unique_ptr, creates the libpng write struct with null error and warning handlers, and calls png_init_io so libpng streams straight into the file. The setjmp sits in writePng itself. That frame also owns the file handle and the row vector, so a longjmp back into it skips past their construction state in a way C++ does not promise to handle. With null handlers, libpng's defaults print to stderr before jumping, so the user sees a raw libpng line as well as our "writing the PNG failed". The end check only looks at fflush. The FileCloser ignores fclose's result, and an early failure leaves whatever bytes were already written sitting at the path.

I plan to separate encoding from writing. libpng will encode into a std::string through png_set_write_fn, with a do-nothing flush. When that succeeds, the whole buffer goes to disk through the project's writeFileText. That way the file side gets the same error wording and handling as other output. I still need to check how that helper reports errors and whether it writes through a temporary, because that decides whether a failed write can leave a partial file.

The setjmp moves into a small encode function whose frame holds nothing with a destructor. The row buffer and the output string both belong to writePng and are passed in by reference, so a jump out of encode skips no cleanup. writePng then destroys the png and info structs on both paths in one place. The error handler only calls png_longjmp, and the warning handler does nothing, so libpng prints nothing. The write callback appends to the string. A bad_alloc must not unwind through libpng's C frames, so I catch it inside the callback and raise png_error after the try block, and the string is left as it was.

I considered keeping the FILE* and fixing the handlers and the fclose check in place. That still streams into the target and still leaves the setjmp next to owned objects. It would also need a second copy of the file error handling. Holding the whole image in memory costs one compressed frame. These images are compression level 1 over mostly black rows, so that cost seems acceptable. png_create_write_struct or png_create_info_struct can still fail before any setjmp exists, and that path keeps its "cannot start the PNG writer" error.

A test should write a small image with and without alpha, read it back, and check the dimensions, channel count and pixels. Writing into a directory that does not exist should return an Error that carries the path, print nothing to stderr, and leave nothing at that path. If encoding can be made to fail, for example by forcing libpng to reject the image, the result should be "writing the PNG failed" and no file should be created.